Exporting from Texadv2 works out the file type by reading the extension of the name the save chooser returns. A name typed without an extension gets no type from the type actually chosen. The file name and its type should always agree, based on what the person picked in the chooser.

Right now b_exClick runs the save dialog. Afterwards it checks sd.file_name for ".xls" or ".tvx" with ends_with_ignoring_case and sets sd.filter_index to match. If neither matches, filter_index stays at whatever it was before, so the type the person picked is ignored. This fix-up belongs in the dialog, not in each caller. FileDialog::execute now fills filter_index with the type chosen. Through typed_file_name it adds that type's extension to a typed name that has none, falling back to default_ext when the type names none. A typed extension matching one of the types, compared case-insensitively, makes that the type. With overwrite_prompt, the chooser also asks before replacing the final name.

So I drop the local helper and the post-processing, and I say in a comment what the chooser now guarantees. The rest of the export still reads sd.file_name, and probably sd.filter_index, as before. Tests should pin down a scripted answer like "type 2" giving "/dom/wynik.xls" with filter_index 2. They should also check that the last chosen type is kept for the next run and that an invalid type raises DriverError.